The fuzz helper can only hand a harness the input already split into lines. The message loader now also reads a file whole, so a harness needs the file path itself to fuzz that reader and still go through a real file the way the client does.

Today fuzzLines writes the fuzz input to a single static temporary file, aborting if the open, write or close fails. It then reads that file back with u_File2CStringArray. The path never leaves the function, so the only way to drive the file reader is line by line. CMailMessage::LoadMessage now reads with text_.ReadFile(path) and keeps the message as one text. A harness for that path needs the file on disk and its path, not the lines.

I will split the write step out into a helper that writes the bytes, returns the static file's path and keeps the same abort-on-failure checks. fuzzLines then calls it before u_File2CStringArray and behaves as before. Returning a reference is fine because the FuzzFile is static and outlives the harness. The header comment should say the input is read as lines or loaded whole. Any harness that should fuzz the whole-file reader still needs a look, to pass this path to the loader.